When the stock is an extrusion, the measured stock box comes out wrong. Today the box is taken from the stock's source chain alone, offset as the stock was. A flat chain has no height, so the box lacks the extrusion's extent along the chain's normal, and anything that relies on the measured stock size gets a flat or misplaced box. The box for an extruded stock should cover the whole sweep from extrusion start to extrusion end and still include the stock's offset around the chain.

Right now the Chain step of MeasureStock calls ChainBox for extrusion stock. ChainBox looks up the source chain by key in the document's FeatureChains, calls GetChainExtents with the stock's Offset and OffsetSide, and turns the two corners into a box through CornerBox. That gives only the outline of the chain in its plane. For a chain drawn in XY the Z range collapses to a single value, and nothing about ExtrusionStart or ExtrusionEnd ever gets in.

The host already has a box for the stock in Point1 and Point2. I read that as the drawn chain swept along its normal, but without the offset. So I can't just use Point1/Point2, and I can't just use the offset chain either. What I can do is treat the sweep as a per-axis margin. For each of the six coordinates, I take the difference between the host's swept box and the box of the drawn chain (offset 0). Then I add that difference to the box of the offset chain. In the plane of the chain that difference is zero, and along the normal it is the extrusion reach, so this works whatever orientation the chain has. I also avoid computing the normal or the extrusion direction myself. When the offset is not positive I reuse the drawn box rather than ask the host for extents a second time. I'll split the extents call into a small helper taking chain, offset and side so both boxes share it, and rename the function to say what it now measures.

A test should build an extruded stock from a planar chain with a positive offset and a nonzero extrusion range. It should then check that the reported box grows by the offset in the plane and spans extrusion start to end along the normal. A second case should use zero offset, where the result must equal the host's Point1/Point2 box.